The playback window tests wait for asynchronous results with Qt Test's retry macros inside a GoogleTest suite. Those waits report their failures through Qt Test rather than through the test framework that runs the suite, and each one carries its own timeout (the default in some places, 10000 ms written out in others). A failed wait should fail the test clearly, with one project-wide bound. There is also no test for a day picked in the calendar while a playback streams. That should end the stream before the new day's records are searched, so the timeline shows that day.

The play tests wait for things that happen later. The modal dialog comes up, STOP replaces PLAY, cameras land in panes 0 and 1, and the link drops back to logged-in after a fast play reaches the end. They wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, and the latter has 10000 written into it. These macros belong to Qt Test and report through it. Inside a GoogleTest case a timed-out wait probably does not show up as a failed gtest assertion, or shows up in a confusing way, and the timeouts differ from call to call. That holds inside the WhenModal lambda too, where a failed wait only returns from the lambda.

I am moving every such wait to ASSERT_EVENTUALLY, and the two-value form ASSERT_EVENTUALLY_EQ where needed. These probably come from the shared QtWaits header that the new video window tests already include. They poll the event loop like QTRY does, but a timeout becomes a fatal gtest failure, and the default bound is shared across the project instead of being repeated at each call. The window tests and the live view tests are being converted the same way, so the suites stay consistent. I could keep the Qt macros and wrap them, but that keeps two failure channels. Sprinkling longer literal timeouts would also keep the drift I want to remove. Inside WhenModal, an ASSERT in a void lambda is legal gtest and stops the script before it dereferences a null modal widget.

The behaviour I want to pin down is new coverage. Picking another day in the calendar while a playback streams must stop that stream first, and only then search the newly picked day. Otherwise the day search would run against a recorder link that is busy streaming. I am extending CamerasShowInTheirPanesAndFastPlayEnds rather than writing a new test, because by that point cameras 1 and 3 are chosen and logged in. The header comment gets a clause saying a day picked while one streams ends it.

The sequence is simple. Set the picker to 13:00 and click PLAY. ASSERT_EQ that the link is kLinkStreaming, so the precondition is firm and not assumed. Then call setSelectedDate with 2009-08-27. Right after that, with no waiting, check that LinkState() is kLinkLoggedIn. That pins down that the stop happens synchronously inside the date handling, not at some later point. Then check that the timeline marks row 1 at slot 13 * 12 (13:00 counted in twelve slots an hour), which should be camera 3's record on that day. That mark shows the search really ran after the stop. If the emulator's recordings for camera 3 on that day do not cover 13:00, the check is wrong, so I still need to confirm the recorder config.

One edge is that the previous step leaves the fast play ended but play_state still showing. The new PLAY therefore starts from that state, which is worth exercising. Another edge is that an immediate expectation after setSelectedDate would fail if the window only stops asynchronously. That is exactly the failure I want the test to expose, not hide behind a wait.

Elsewhere, the playback window tests' ThreadCount should ignore Qt's pooled workers, named "Thread (pooled)", which linger after image conversions. The live view tests take their fixture from a shared LiveViewWindowTest. Both changes sit outside this file.